The single-file benchmark and the folder-tree benchmark each carry their own copy of the Mac OS Roman sample-text generator. The two copies are nearly identical but differ in signature. Any tweak to the word lists or line-break rule has to be made twice, and the copies can drift apart. There should be one shared generator so both benchmarks produce text built the same way.

Right now this benchmark has its own MakeMacRomanText(size) in its anonymous namespace. It seeds a local std::mt19937 with 7 and strings together plain and accented words, ending a line with '\r' once the running count passes 60. The tree benchmark has the same body, but it takes the generator by reference so several slices can come from one stream. I want a single definition in the shared bench helpers, next to Seconds and Median, under kolvane::bench. It should take the caller's generator, because the tree benchmark needs that. Keeping the size-only form and seeding inside would not serve both callers. The header will need <random>, and the implementation will need <vector>.

Here I drop the local copy. The caller creates std::mt19937 rng(7) and passes it in. Because the seed and the draw order stay the same, big.txt should come out byte for byte as before, so timings stay comparable with earlier runs. The file already uses kolvane::bench, so the unqualified call should resolve. The tree benchmark drops its copy the same way. A useful check is that the generated source file is the same before and after, and that both benchmarks still build and link against the shared helper.